The fuzz target still drives the inspection checks through a shared findings object that callers must create and pass in. That style is being replaced by checks that return their own results. The fuzzer has to follow the new interface and keep asserting the same invariants, so that fuzzing keeps covering the same code paths.

Today the fuzz entry point builds a Findings for each pass of its loop, which find_program and check_round_trip share, and another Findings that it passes to describe_image. It then asks found.sound() and looks at found.report. The inspection header is dropping Findings and Fact in favour of results each check returns. find_program now returns a Listing that holds the program and its problems, and check_round_trip takes that Listing. describe_image returns a Description, and its text comes from description_lines. The fuzzer has to move to these results or it will not build. The invariants stay as they are: an empty file must never give a sound listing, and a sound image must give a non-empty description.

The GameInputs loop fills each FileRead's bytes and now also sets its size to the file's length. check_inputs probably reads that field, and leaving it at its default would give the checker an inconsistent input. I still need to confirm that in check_inputs. The d88_difference call and the "verdict: " check need no change. The unit tests move to the same returned results.